When a message box opens over the title menu at startup, for example the one saying a damaged records file was set aside, the title's demo flight never starts, even after the box is answered. The title should keep waiting while the box is open, then start its usual idle wait and fly.

StartTitleFlight turns IdleTimer off first. When App.ModalDepth() is above zero, it then returns and leaves the timer off. After that, NoteInput cannot bring the timer back, because it only restarts it when IdleTimer.Enabled() is already true. So a message box that is still open when the idle wait ends blocks the flight for the rest of the visit to the menu. I keep the early return for the wrong screen or an open viewer_. For the modal case, I switch the timer back on and return, so the title checks again after another full wait.

In NoteInput, I base the restart on TitleFlightAfterMs > 0 instead of on the timer's current state. That way the click that answers the box counts as input and starts a fresh wait. The test puts a corrupt records.dat in place and leaves the box open past the wait. It then answers ok and expects MainMenu, not TitleFlight. After one more wait it expects TitleFlight, and it checks that records.dat.bad exists.